The two bridges, the Flash movie API and the browser page API, each ask the host for a pet's class and title on their own. A host call can uninitialise the plug-in in the middle of this, and the bridges then go on calling host components anyway. Title texts from the host are also kept with whatever follows an embedded NUL. Both bridges should ask the host the same way and in their own order. Once the plug-in has been shut down mid-call, no further host call should be made. A title's name and colour should end at their first NUL.

Right now each bridge derives a PetFields and fills the host-backed fields itself. The movie bridge does this in its own AskHost, asking IPhasesLogic for the class and then IKivPetTitleSystem through PetFields::AskTitle. AskTitle calls GetTitleName and then GetTitleColor back to back. Nothing checks between these calls whether the host has uninitialised us. Each lookup goes through FindHostInterface on the bridge, and the bridges are now moving to a HostSession that records whether the plug-in is still open. The string the host writes is kept as-is, so a name padded with NULs keeps its padding.

I'll split AskTitle into AskTitleName and AskTitleColor so that a session check can sit between them. Each of the two cuts its string at the first NUL. Then I'll add one free function, AskHostFields, that takes the fields, the HostSession, the TInterfaceHelper and a HostFieldOrder. PetClassFirst is the movie's order and TitleFirst is the page's. Each interface is found through FindHostInterface with the session, which probably returns null once the session is closed. That covers the gap between the two components. The explicit IsOpen check covers the gap between name and colour. I prefer one shared function over keeping an AskHost in each bridge: the order is the only real difference, and two copies would drift apart. The header now needs host_session.h.

The movie bridge drops AskHost and calls AskHostFields with PetClassFirst. The page bridge should pass TitleFirst. Tests should pin down several things. Each order must be followed exactly. The colour must not be asked when GetTitleName closes the session. The pet class must not be asked after the title closes it in TitleFirst, and the reverse must hold in PetClassFirst. A title containing an embedded NUL must come out cut at it.